Sentamo's page server can stall or overrun in a few ways. If a page picks a logo that is a pipe nobody writes to, the check waits on it, and a few such pages can keep other pages from being answered. Reading one large configuration item, or importing a configuration split into very many items, can also hold up other pages. The import is not bounded like the rest of an unpack, and a SIGTERM during it is not answered promptly. Pipes chosen as logos should be refused at once, large items should not block other pages, and a stop mid-import should end quickly and clean up after itself.

The present test for a logo that never ends, aLogoThatDoesNotEndHoldsUpNoOtherPage, accepts that the check reads the picture. It makes a fifo named endless.gif, answers a type-2 logo pick with it, and waits until it can open the writer end, which means the check is blocked reading. It then checks that another page still gets round trips under 100 ms. Only after it writes "GIF89a" does it expect Ret 300026. So one page's logo holds a worker for as long as the pipe stays silent. The test only shows that the serving thread is free, not that the workers are. With a small pool, probably about four workers, a handful of such pages would starve everyone else.

I would rather not read such a file at all. A logo that is a fifo should be refused before any read, whatever LogoType it has. The replacement test, pipesChosenAsLogosAreRefusedAtOnce, opens four pages. Each picks a logo of a different type (0, 1, 2, 4), all pointing at the same fifo. Each expects an immediate answer that echoes LogoPath and carries the type's own refusal code: 300024, 300027, 300026 and 300031. I name the fifo endless.pic so its extension does not hint at a format. The proof that no worker is held is a fifth page whose program pick still gets Ret 100. The pages are non-copyable clients created in a loop, so I keep them in a vector of unique_ptr.

Picking a program is repeated in several tests, so I factor it into a static pickProgram helper. It sends the pick, answers the chooser with the given zip and returns the page's reply, or an empty object if the answer fails. The existing many-files packing test then collapses to one comparison. The helper's MsgID is "pick" instead of "1", which should not matter to the answer.

The large item is the second case. I write an item named Big into Produce/General_DVR_1. It holds 1000 nested brackets, so it is small as text but close to the largest allowed, about 4 MiB, once indented. The reading page asks for it, and the other page then sends its own request. The other page must get its 300000 first while the reading page still has nothing pending. Then the reading page gets MsgID "big" with Ret 100. This order shows the read runs off the serving thread.

The third case is stopping during the configuration import. The import now takes the unpack budget and should watch the same stop flag. I build a program whose Many.custom has 150000 keys, pick it, and wait up to 60 s until Produce/Many_DVR_1 has more than 1000 entries, so the split is really running. I then send SIGTERM to the process directly, which needs QProcess and its pid. Sentamo must exit within 10 s, normally, with code 0, and both UnZip/Many_DVR_1 and Produce/Many_DVR_1 must be gone. The 30 s wait only keeps a hang from blocking the suite. The 10 s check is the real assertion.

Elsewhere, readProgromCustom takes a CUnpackBudget. Unit tests check that the byte, file, time and stop bounds each give 300005. The session work's stop waits a bounded time. Unzipping handles zip64 archives of more than 65,535 entries. These changes probably need no more adjustment in this file beyond the new includes.